The million-record quality-flag benchmark always runs with a site location set, so we only ever measure the path that includes the time-shift checks. We need a second measurement without a site to see how much those checks cost compared with the remaining detection work.

Right now BM_QualityFlagsMillionRecords always sets options.latitude to 45.0 and options.longitude to -5.0 on the QualityOptions before calling DetectQualityFlags over the shared records. Setting the site is what makes the detector run the time-shift checks, so the single benchmark mixes that cost into everything else. There is no baseline to compare it against. I could write a second, near-identical benchmark function. I'd rather parameterise this one with state.range(0): 1 sets the site and 0 leaves latitude and longitude at whatever QualityOptions defaults to.

I'll register it with Arg(1) and Arg(0), keeping the millisecond unit. That way both variants report side by side under one name and share the same cached records() data and the same items-processed accounting. A short comment will record what the argument means, since the raw number is otherwise opaque. I should still check that the default QualityOptions really means "no site", so that the time-shift checks are actually skipped in the 0 case.